The data link properties dialog leaves users guessing in several ways. If both a driver and a data source name are filled in, nothing says which one the connection string will use. A "Test connection" result stays on screen after fields are edited, so it can describe settings that no longer apply. While a test runs, the dialog gives no busy sign. A server that accepts the connection and never answers can hang it. Pressing Enter on the focused Test Connection button should run the test, not close the dialog. All of this needs test coverage.

Today the dialog builds the string from whatever is in the driver and data source boxes. With both filled, the data source name wins and the driver is dropped, and the user is not told. I want a word-wrapped note under the data source row that reads "Both are set: the data source name is used and the driver is left out." It should appear only when both boxes have text, and should hide again when the provider changes away from ODBC (index 1 in the tests). The tests should pin all four combinations against the built string: DSN=Elsewhere; for both and for data source only, Driver={PostgreSQL Unicode}; for driver only, and an empty string for neither. I check isVisibleTo the dialog so the test does not depend on the window being shown.

The test result label keeps its text until the next test. Since the result belongs to the fields as they were tested, any edit should clear it. I would rather wire every field's change signal to one clearing slot than clear it in updateEnabled, which only watches the provider, driver and data source. The parameterised test covers all ten inputs, from the provider box to the options edit. Each case first gets a failure from a SQLite path in a folder that does not exist, so there is a real result to clear.

The test itself runs synchronously inside TestConnectionClick, so the label never repaints before the work starts. I want it to say "Testing the connection; it gives up after 15 seconds...", set a wait override cursor, and disable the button. It should then let pending events run, so the text paints, and afterwards restore the cursor and re-enable the button. A zero-delay timer started before the mouse click is a fair probe. It fires only if the dialog lets events through during the click, so it can record the text, the cursor shape and the button state at that moment. After the click the cursor must be gone and the button enabled again, including on the failure path.

Enter is a separate bug. TestButton currently calls setAutoDefault(false), so Enter on the focused button probably goes to the default OK button and closes the dialog. Dropping that call should let the focused button take the key. The test runs the modal through RunDataLinkProperties and ModalAnswer. It checks that the dialog is still visible and shows a failure, then rejects.

For a server that never answers, a fixed 15 seconds would make a test crawl, so the dialog needs a way to shorten the limit. I want to confirm how the limit reaches the PostgreSQL driver, probably as a login timeout, before trusting it. The test opens a loopback socket on an ephemeral port and listens but never accepts, so the handshake stalls. It asserts that a one-second limit still gives "Test connection failed: ". If bind or listen fails, the port stays 0 and the test stops at the assert rather than hitting a random port.

Some related cleanups come with this. The browse button becomes a QPushButton, so the test file no longer needs QToolButton. It needs QTimer and the POSIX socket headers instead. The dialog also keeps its placement over a parent window when one is given, which these tests do not cover.